The import benchmark's timing for a 50k-node / 60k-edge snapshot import includes the client parsing the large JSON answer it gets back. That hides how long the server actually takes to answer. The import number should cover only the round trip up to the last byte of the response. The client's own parsing of the echoed graph should be reported as a separate figure, so server-side import work can be judged on its own.

Today each of the five import iterations calls post_text, which probably both sends the request and parses the reply into a json body, and the stopwatch wraps all of it. The answer echoes the whole snapshot and can run to tens of megabytes, so the imports figure mixes server time with client-side JSON parsing. That matters now that I'm tuning the server path: the allocator settings, moving the body into the response instead of copying it, and freeing evicted cache records off the request thread. Without the split, I can't tell how much those help.

I'll call client->Post directly with the body text and "application/json", stop the import timer once the raw reply is back, and only then time json::parse of imported->body into a new answer_parses vector. I'm not changing post_text, because the other calls in the benchmark still use it. Dropping the helper means I have to handle a failed request myself. Post can return an empty result, so the failure message prints status 0 in that case rather than dereferencing it. snapshot still ends up holding the parsed answer, so the later snapshot_id and graph_digest reference works as before. A third report line, "client parsing the import answer", comes right after the import line. What to check in a run: five samples in each vector, and import failures still exit with 1.